Two things go wrong today. When a program file is loaded and a row keeps a raw code that cannot be sent, the message about it counts like a real loss, so saving the program is refused even though nothing was dropped. Also, when the tool's output goes into a pipe that closes, the tool should end the way an interruption does, releasing the port and saying so.

At present every message printed through Terminal sets anyMessage, and NothingLost refuses to write whenever AnyMessage() is true. So a notice about a row kept with an unsendable raw code blocks the save, even though the row is still in the document. I want such messages to still make the command fail, since AnyMessage() stays true, but not to block writing. I plan to add a Warning entry point that counts warnings, count every Message and MessageUtf8, and let NothingLost ask whether any message other than a warning was printed. Counting is simpler than marking messages, and it works under the recursive mutex because Warning calls Message. The loading paths then route the kept-row messages to Warning.

For closed pipes, each write currently ends with a bare fflush. I will replace that with a FlushOutput declared here. On EPIPE it ends through the termination cleanup, and SIGPIPE is ignored so the EPIPE actually arrives. The ports and review commands need the same flush. Tests should pin down two things: a warning-only load still saves but returns failure, and a closed stdout ends with the port released.